When a slide's relationships part is gone from a package read with damage, reading a chart or diagram on that slide should still fail with a clear "the part is missing" message. Today that check depends on an optional out-parameter that travels with the relationship list. That is clumsy and easy to misuse. The lost state should be something any caller can ask about directly, without changing what readers see.

Right now readGraphicTexts passes a bool pointer into slideRelationships. That function works out whether the package was recovered and the slide's relationships part is absent, writes the answer through the pointer, records a lost item and returns an empty list. The caller then fails with "the part is missing" whenever that flag is set. The out-parameter defaulting to nullptr mixes a query into a reader. I'll split it out as a const relationshipsLost(slide) that checks m_package->recovered() and m_package->contains on relationshipsPartOf, and have slideRelationships call it as well.

In readGraphicTexts I'll fail with the same message only when no relationship was matched and relationshipsLost(slide) holds. When the part is lost the list is empty, so named is always false there, and the `!named` guard changes nothing in practice. It just reads more honestly. The header comment moves onto the new declaration. A test should cover a recovered package with a slide's relationships part removed: reading its chart fails naming that part, and the loss is still reported as a lost item.